The table view source does not match what the project's code formatter produces. Some lines run past the column limit, some short statements are split over several lines, and some switch cases are packed onto one line. Anyone who runs the formatter while working on the device-list export, which leans on this view and its tests, gets unrelated layout churn mixed into real changes. I want the file brought into line with the configured style so the formatter leaves it alone, with no change at all in behaviour, messages or control flow.

The file holds the table view: columns, the navigator button names, filtering with the whole-text Like matcher, the user-facing entry points that throw ui::EScriptFailure, the navigator switch, and the DumpView text. The logic is fine. The problem is layout. The file was written by hand in a few places that disagree with the project's formatter, so any formatter run over it rewrites many lines that have nothing to do with the task at hand. I am about to touch the device list and its tests, so I want this file clean first.

The places that drift fall into a few patterns. Several throw statements are longer than the column limit: in CheckUsable, UserSetFilter, UserNavigate and TGridPopupMenu::PopupHeader. These wrap after a + with the continuation aligned under the opening argument, except in PopupHeader, where the throw moves to its own line below the if. Going the other way, some short constructs fit on one line but are split. These are the eq lambda in Like and the sort-order append in DumpView. SetValue reflows to break after the || and keep the whole any_of call on the next line. The row loop in DumpView is too long on one line, so its body moves to the next line. kButtonNames becomes a column-aligned table.

The switch in UserNavigate is the largest block. Most cases currently put their statement on the label line, for example "case First: return go(0);". The formatter probably does not allow short case labels on a single line, so each case gets its label on one line and its statements indented below. The same applies to the Filter and SaveBookmark cases with their trailing return, and to the default branch. The trailing comment about edit, post and cancel stays attached to the return.

I could fix only the lines I am about to edit, but the next formatter run would still dirty the rest, and review would keep mixing layout with meaning. I could also change the formatter settings to accept the hand layout. But the other files in this work follow the formatter's output: the device-list tests already do, and the table view test with its case tables is being reflowed to it. One consistent style is cheaper, so I take the formatter's output for the whole file as it stands.

The main risk is changing behaviour by accident, so I check that every edit is whitespace and line breaks only. The concatenated error messages must keep the same fragments in the same order, including the quotes and spaces around the view and column names. The text built by DumpView must be identical, because tests compare against it. The switch must keep the same cases, the same returns and no new fallthrough; the Filter and SaveBookmark cases still end in return. The static_assert on the size of kButtonNames still holds, since the entries and their order do not change.

Nothing in this file needs a new test, because its behaviour does not change. The existing table view tests should pass: filtering, selection and focus, navigation, and the DumpView comparisons. The new device-list tests exercise this view through picking values and filtering, which gives a second check that the reflow changed nothing. Running the formatter over the file afterwards should produce no further changes.